The rules for what a day entry is are spread around. The clipboard code checks for the entry separator and control characters itself. It walks a day's entries through a calendar list-view helper. The catalogue keeps its own field cutting and count parsing. I want one authority in the data layer for entry rules. Then copy, paste, the entry list and the catalogue can never disagree about what fits in an entry.

Today `ClipboardTextOfEntries` walks a day text with `StartEntryRows`/`NextEntry` from calendar/list_views.h. `ReadClipboardUnits` rejects a pasted line if it holds a backslash or a control character. It carries a comment that a "\" would split the entry in two inside the day text. That check duplicates knowledge the day-text format owns. The logged-entries code and the catalogue cut fields on '|' themselves, and the catalogue parses counts privately. I am moving entry cutting, walking, count parsing and the "fits in one entry" test into data/day_entries.h. The clipboard then asks `FitsInOneEntry` and walks with `StartDayEntries`/`NextDayEntry`. It no longer includes the list-view header. I could keep borrowing the walk from list_views, but then data and app code depend on a UI module for a data rule.

The walk trims spaces and yields nothing for an empty day, so I need to check that row counting in `ClipboardTextOfEntries` stays aligned with the entry list. The list now builds its rows from the same walk through app/list_rows.h. `row < 0` still copies every entry. The other callers of the old walk need the rename too. Tests should pin several behaviours. A pasted line holding the entry separator, probably the backslash, or a control character clears the units and fails. Copying row n yields exactly list row n. Copy and paste round-trip a plan unchanged.